The time watch ticks for every change in the zone file's folder, not only for the zone file. With the zone in a busy folder such as /etc, an unrelated file being written or removed sends a spurious "time changed". Each reload also rewrites and restores the TZ variable while other threads may be reading the environment. Only events that affect the zone file itself should tick. A re-pointed zone link must still be followed at once, and the environment must stay fixed once threads are running.

Today the watch puts the zone file and its folder into a QFileSystemWatcher, and connects both fileChanged and directoryChanged to zoneChanged. directoryChanged carries no entry name, so I cannot tell a rename over the zone file from some other file appearing beside it. Reloading sets TZ to "UTC0", calls tzset, puts the old value back (or unsets it) and calls tzset again. That makes the C library reread the zone, but qputenv at runtime can free an environment string that another thread is still reading. I'll use inotify directly. The folder is watched for create, moved-to, delete and moved-from events, and zoneEvents acts only on entries named like the zone file. The file itself gets its own watch (m_fileWatch), renewed by watchZoneFile after a replacement. The header drops the forward declaration and the watcher pointer, gains the inotify fd, its notifier, the watch descriptor and the stored m_zoneFile, and deletes copying because it owns raw fds.

For reloads, I settle TZ once at start-up, before QApplication starts threads. A static buffer holds "TZ=/./path" and is handed to putenv. A reload then flips one byte between '.' and '/', which names the same file, keeps the same length and is enough for tzset to see a new value. I skip this when TZ is unset, because the library then checks the file by itself. I also skip it for a rule like "CET-1CEST" that names no file, and for a path over the size limit. main calls it early. The test points TZ at a link in a temporary directory. It creates and removes an unrelated file there, using a second folder watcher to know the news has arrived, and expects no tick. It then renames a new link over the old one and expects exactly one tick, with the local offset following the new zone.